The program asks the serial ports for the instrument before the window even appears, and every later search for it freezes the window. While that happens, nothing tells the user what is going on. There is no way to ask for a new search by hand, and a quick burst of plug events can set off several searches in a row. Short notices such as "Saved to" borrow the window title and then disappear. Large result tables also fill slowly. The window should stay responsive throughout and should always show a visible line saying what it knows now. The user should be able to search again with F5 or a button.

Right now the constructor calls engine->FindDevice() before the window is shown, so start-up waits on the ports. A device change goes to DeviceChangeEvent, which looks for the instrument again. If a transfer is running, the change is remembered in searchPending, and CancelTransfer or PollTransfer replays it with a zero-delay single shot. Notices go into the window title through noticeTimer and come back out after noticeMs. Nothing on screen ever says "searching" or "no instrument found". The only outcome of a search the user sees is whether Transfer Data becomes enabled.

I want the search to run in steps on the event loop, with the engine doing one step and saying how long to wait before the next. A single-shot searchTimer then calls StepSearch with whatever ContinueSearch returns. StartSearch begins the search, RequestSearch asks for one and defers it while Busy(), and ResumeSearch replaces the two duplicated searchPending replays. A worker thread would also keep the window free, but it would share the port and engine state across threads. Stepping on timers keeps everything on one thread, the same way the transfer is already paced.

For device changes, a settleTimer that restarts on each change turns a burst of changes into a single search once things go quiet. That is a better fit than a fixed deviceSettleMs wait per event. F5 and the new searchButton go straight to SearchAgain without waiting to settle. A status line made of a QLabel, named statusLabel for the tests, plus the tool button takes over from the title notices, so ShowNotice, noticeTimer and noticeMs go away. ShowStatus takes optional details, probably for a tooltip. SearchStatus and ResultsStatus compose the texts, including singular and plural counts. I am probably overriding event() to catch something like tooltip or shortcut handling, and I need to check which one when I write it. I am also fixing the row height from a one-line measurement, because ResizeToContents over thousands of rows costs more than filling them.

Tests should check the exact status texts: "No instrument found: no serial port to try" with no ports, and "4 measurements in 2 groups" and "1 measurement in 1 group" after transfers. They should check that a burst of device changes yields a single identify per instrument. A stall watch should show that the window keeps reacting during a search, and a search requested mid-transfer should run once the transfer ends or is cancelled.